The game area's layout is scattered today. The board geometry header also holds the side panel, the preview box and the score boxes. The window's own unit and client height live in the window surface code, and the label positions are hard-coded in the main form. The accessibility rects, the focus frame and the label placement each work out where a part stands in their own way. I want one place that says where each part of the area is, so these can't drift apart.

Right now the accessible interfaces in this header find their rects on their own. The board uses BOARD_AREA, ScoreAccessible calls ScoreBox(mBest, CLIENT_SCALE_HEIGHT), and the preview uses PREVIEW_BOX. GameArea's Framed function repeats the same mapping in a switch, and frmMain places its labels from raw numbers and its own per-unit factors. That is why the header pulls in both BoardGeometry.h and WindowSurface.h. I'm moving the client-area layout out of BoardGeometry.h into a new AreaLayout.h: the client size, the window's unit, SIDE_PANEL, PREVIEW_BOX, NextColourAt, ScoreBox, a PartBox that maps each part to its box, and LabelCorner. GameArea::Part becomes an alias of AreaPart, so the mapping can take the same enum everywhere. BoardGeometry.h keeps only the cells, BOARD_AREA and the count of next colours.

Here, every rect() becomes OnScreen(PartBox(...)). ScoreAccessible passes Shown(), which probably returns YourScore or HighScore depending on mBest. That call still needs a check, because mBest set to true must give HighScore, and the old code chose ScoreBox(true) for that case. The board's group rect must stay BOARD_AREA, which is what PartBox gives for Board. A test should pin down that PartBox returns the same boxes as before for all four parts, and that the label corners match the old pixel positions. The old y was rounded from ScaleHeight() − 45 or − 95 in the window's unit, scaled to pixels.